The options header does two jobs. It describes the three lucky-number options, and it also holds the whole Qt-based settings store. So anything that only needs the options record pulls in QSettings, QByteArray and the rest of Qt.

There is also no single place that says how each option is stored: its value name, byte size, fallback default and allowed bounds. The program's starting options (6 numbers from 1 to 49) are not stated anywhere as one value.

I want the options header to be a light, Qt-free description of the options and how they are kept. The store should stand on its own, so the reading, writing and validating code can rely on one authoritative description.

Today this header declares the options record with its `verif` marker and the `optionsChance()` accessor. It also declares the entire `MagasinReglages` class and the `cleRegistreParDefaut` key path. That class wraps QSettings over one INI file, keeps writes pending until `enregistrer()`, and has states for a damaged or missing file. As a result the header includes QSettings, QByteArray, QString, memory, optional, string and vector. What a stored value is, meaning its name, its width in bytes, what to fall back to and what range is acceptable, is not described here at all. That knowledge has to live wherever the reading and writing happen.

I'll move the store into its own header, `MagasinReglages.h`, and leave only a forward declaration of the class here. The key path belongs with the store, so it probably goes along with the class. The test sources that construct a store or use its file then need to include `MagasinReglages.h` directly, and none of them does yet. The endurance, installed and dialog tests all gain that include. I still need to check every other user of `MagasinReglages` or the key constant across the project.

In place of the store, this header becomes the description of the options. A constexpr `optionsParDefaut` of {1, 6, 1, 49} names the starting options: the marker set, then 6 numbers from 1 to 49. A `Reglage` entry carries, for each stored value:
- its name and its byte count;
- a default used when the stored bytes cannot be read;
- a minimum and a maximum;
- a flag marking the record's marker;
- two plain function pointers that read the field from, and write it into, an `OptionsChance`.

The `reglagesChance` table of four such entries is declared extern here and defined in the source file, in read and write order. I prefer plain function pointers and fixed integers over std::function or per-field pointers-to-member. The fields differ in type (`verif` is a uint8_t), the table stays constant data, and the header needs only array and cstdint. The alternative would be a free-standing load/save routine with the names and limits written inline. That would spread the same facts across the code again, and the table is what makes them testable in one place.

Edge cases sit in the table's semantics. Each value is read into an int32 from however many little-endian bytes it declares. When the stored bytes cannot be read, the entry's default applies. When defaults are applied, the marker entry keeps its current value, so resetting the options does not by itself claim they were saved. The bounds need care: reading code should compare against both `minimum` and `maximum` inclusively. The code that applies them still needs a look to confirm that, and to check what it does when a stored minimum exceeds a stored maximum.

Tests should pin down:
- The table order, and that its names match what is already in users' INI files, so existing settings still load.
- That `optionsParDefaut` equals the values the program writes on first start.
- That each entry's `lire` and `ecrire` round-trip the matching field.
- That the default handling leaves the marker alone.